Sending a frame currently starts writing the local copies of the picture before the upload begins, so the background file work can hold up the upload, which is the part that matters most. The upload should get going first, and the files should still be written from the same frame and JPEG. The capture moment should also be taken as a UTC instant, while the caption still shows local time.

Today `ConvertFrame` snaps the frame, encodes it, reports the created path, and then calls `writeFilesLater(jpeg, frame)` itself before handing the bytes back. Only after that does `SendFrame` call `UploadFrame`. `writeFilesLater` probably wakes another thread, so that work is already competing by the time the upload starts. I want the upload under way first. That means the file writing has to move out of `ConvertFrame` and into `SendFrame`, after `UploadFrame`. `SendFrame` has no frame today, only bytes, so `ConvertFrame` needs to give the grabbed `QImage` back through a `QImage* grabbed` out-parameter. The header declaration and its comment change with it. I prefer this to returning a pair because the existing callers' checks on the returned bytes stay as they are.

`ConvertFrame`'s early failure returns come before the point where the frame is handed back, and `SendFrame` returns when the JPEG is empty. So no files get written without a JPEG, same as now. I also switch `snappedAt` to `currentDateTimeUtc()`. I still need to confirm that the caption code converts that instant to local time, so the printed caption stays the same. A test should check that the upload starts before the file write, that the written files match the uploaded JPEG and frame, and that nothing is written when conversion fails.